The source files don't follow the project's formatting rules consistently. Some lines run past the column limit, some short functions sit on one line while others are written out, and some include blocks are out of order. The code should be brought to the house style everywhere, without changing behaviour, so that later reviews show real edits instead of layout noise.

In the PDF text finder, several lines run well past the column limit. These are the computation of `shared` in `joinedLines` and the `ranges` declaration in `PdfTextFinder::searchPage`, and `normalisedFindTerm` has a one-line body. Meanwhile the `if` condition in `joinedLines` is split over three lines where two would fit. That inconsistency is what a formatter pass cleans up. The layout is probably drifting because nobody has run the formatter across the tree, not because the rules changed. So I reflow these spots to match the style the formatter gives elsewhere. The same goes for the related headers and tests: wrap at the limit, expand short free functions onto their own lines, and sort includes.

This is layout only, and the risk is changing logic by accident. The `joinedLines` condition keeps its three clauses and its order: the overlap against half the smaller height, the gap below the larger height, and `box.right() > line.left()`. `normalisedFindTerm` still just forwards to `search::normaliseTerm`. No new test is needed. The existing find and search tests should pass unchanged, and that shows behaviour stayed the same. A formatter check with no remaining diffs shows the style is settled.